Incoming SUBSCRIBE requests to our own presence are accepted whenever the From header names the own domain. A stranger only has to write the right domain or a watched station's name to read our state, and this happens even with presence turned off. Only a watched station should be able to subscribe, and only when the request really comes from that station. With presence off, every SUBSCRIBE should be refused. An incoming call also shows only the display name the caller chose. The address the call actually came from should appear beside that name.

The end-to-end SIP peer tests pin the old behaviour today. SubscribersOutsideTheListAndDomainAreRefused registers an agent with no subscription list and sends two subscriptions. It expects mallory@evil.example to be refused and carol@127.0.0.1 to be accepted. The test's own comment says the own domain is the destination's host here. That acceptance is exactly what has to go: a From header is just text the sender writes. IncomingCallAnsweredThenClosedByThePeer expects peerText to be exactly "\"Studio 1\"", which also has to change.

The engine side now accepts a subscriber only if its From matches a watched station, and only if the request arrived through the registrar or from the host that station's SIP address names. The unit tests in the presence list cover the registrar flag. The peer tests talk to a real port through sipp, so there the check I can exercise is the source address. I turn the subscription test into a table of cases, each with a fresh agent. The first case is "presence off", with no list set, and it must be refused even though the From is otherwise right. The next two use a name outside the list and the own domain only; both are refused. Then comes carol@127.0.0.1 sent from 127.0.0.2, which must be refused because the name is right but the address is wrong. Finally, carol sent from 127.0.0.1 is accepted, and for that case the agent waits for the notification to be answered. Loopback addresses other than 127.0.0.1 work on Linux, so I can send from 127.0.0.2 without extra setup. The sipp runner needs a way to bind the sender to a chosen local address. I pass that as a trailing argument, with a count of 1 and a user name ahead of it, and I still need to check that the runner's signature matches.

In every case the agent must still report SipInSubscriptionNew. A refused subscription is still an event the host sees; it is just answered with a refusal. The scenario file carries the expectation: uac_subscribe.xml for the accepted case, and uac_subscribe_refused.xml for the others.

For the call, peerText becomes the caller's name followed by the source address in parentheses, so the loopback call reads "\"Studio 1\" (127.0.0.1)". The rovad unit tests cover the case where no address is known and only the name shows. Here only the real-socket form matters.

Separately, this file defines its own junk-connection helpers: OpenDescriptors, SendJunkConnections, the forking JunkSender and WaitForDescriptors. Another test probably needs the same flooding against a different listener, so I move them into a shared support header and pull them in with using declarations. The new sender takes a target host instead of assuming loopback. Its settings travel in a small shape struct instead of a growing list of positional arguments. In the held case I set the texts, a count and group size of 700, and hold. The closing case sets only the texts and a count of 2000, so the shape's default group size has to give the same 20 at a time the old call used. Otherwise the test's expectation of at least 1900 connections could shift. DescriptorLimit and the stderr counter stay in this file.

The descriptor test's logic stays the same, so its expectations still apply. The moved WaitForDescriptors and OpenDescriptors must keep their meaning: the count of open descriptors minus the one the directory listing itself opens.